In the step-choice test, the table of step cases is an inline braced tuple list in the range-for header, with the explanatory note trailing as an end-of-line comment. That is hard to read and clashes with how neighbouring tests lay out their tables. The cases should read as a plain named table with the note above it, and the checks should stay exactly the same.

Right now the loop in StepChoiceTablesAndBands iterates over an initializer list whose first element is spelled std::tuple{0, 0, 5000}, so the later bare braces deduce from it. The "never a zero step" remark dangles after the closing brace, where it reads as if it refers only to the last entry {3, 7, 5000}. Other tests in the suite already declare a const array of std::tuple with explicit element types and then loop over it. I'll do the same: a const std::tuple<int, int, int> steps[] holding the same six entries, with the comment moved above and reworded so it applies to the damaged codes.

The values and the expectation StepHz(code, set) == hz, with the code/set message, stay unchanged. So this is a readability change that pins down nothing new. Because the array has an explicit element type, no entry relies on deduction from the first element.